Reading a bouquet page with thousands of channels costs more per entry than it should. Every name holding a non-ASCII character or an "&" goes through the full decoding, which makes a string of its own, and every text written in place into a column resizes and then trims the column's buffer. Reading a page should cost little per channel while giving exactly the same names as today.

Today `appendName` copies a name byte by byte only while it stays plain ASCII. At the first byte of 0x80 or above, or at an "&", it falls back to `valueText`, which builds a QString. Names in Cyrillic or with accents are common, so that slow path is taken all the time. Separately, `reserveText` resizes `m_text` on every call and `commitText` truncates it again, so the buffer's size is adjusted twice per text. I want the column written through a small writer object that holds pointers to the buffer's start, the committed end and the end of the room. When room runs short it grows by doubling, to at least 256 characters, and its destructor trims what is left over. Because the buffer can move when it grows, committed offsets are kept relative to `m_begin`. `appendEnd` moves inline into the header so that `commit` stays cheap. A writer that never reserves must leave the column untouched. The column is read only after the writer ends.

In the names, I decode well-formed two- and three-byte UTF-8 and "&amp;" as the bytes are read. Anything the full decoding might treat differently goes to the old path: a ";" after "&amp;", four-byte or broken sequences, overlong forms, surrogates, the byte order mark and non-characters. The fallback overwrites from the start of the reserved room. The test should fill one writer with thousands of texts that force many grows, and check that earlier texts, empty values and texts appended afterwards all survive.